Printing in the editor is minimal. Print always opens a fresh printer dialog and then prints the view's picture fitted to the page. Nothing remembers the chosen printer for the rest of the session. There is no Print Setup, no direct print that skips the dialog, and no print preview. Users expect these standard print commands, and they expect Print Setup and Print to share one printer for the whole session.

Today PrintCommand sits in the export and clipboard module next to the file writers. It builds a local QPrinter on each call and shows a QPrintDialog parented to view.window(). It then renders the view into an RGB32 QImage the size of the view, begins a painter on the printer, and warns with kCannotPrint if that fails. Last, it scales the image into the page viewport by the smaller of the width and height ratios. Because the printer lives only for one call, no setup can persist, so Print Setup has nothing to act on. A fourth free function would not solve that. Printing needs state that lives as long as the view, so I am moving it into its own object, which the app owns beside the view and creates right after the view in CreateWindows. Print, direct print, setup and preview all become methods on it.

That moves printing out of this file. The header comments, the CTesselView forward declaration, the TesselView include and the QPrinter and QPrintDialog includes all go, and the file's summary line now says export and clipboard. BindExportCommands binds kPrintSetup, kPrint, kPrintDirect and kPrintPreview to the new object. Print Setup has no menu item or key, so RunCommand on the frame must become public. The page-fit logic should carry over unchanged. A test should check that the fitted rectangle keeps the picture's aspect ratio and stays inside the page, and that settings chosen in setup are still in place for the next Print.